The app has no way to view a whole class's results. A teacher can only look at one pupil's results at a time. The app needs a class screen that the navigator can open like any other screen, reached from the results screen. It should list every pupil in the archive and their results per exercise group, and it has to stay usable with a class of around ten thousand pupils.

The screen registry is an enum, ScreenId, that ends at frmgeoda. ScreenCount is computed as the last enumerator plus one, and it sizes the ScreenNames array. A new screen has to go in three places at once. I append it to the enum as the last enumerator, Classe. I move ScreenCount to derive from Classe instead of frmgeoda. I add its name "Classe" to ScreenNames in the same position. I append rather than insert because that leaves every existing enumerator's value and index unchanged. If the count kept pointing at frmgeoda, the array would be one slot short, and screenName would probably index out of range for the new id.

Other places still need work. The factory in Screens.cpp needs a case that builds FClasse for ScreenId::Classe, or make falls through to nullptr. The screen and its model need writing, along with the class rules, such as the percent bands. Tests should pin down that those bands break at 50 and 80. They should check that a pupil with no results still appears with empty cells. A benchmark should show FRisultati to Classe with 10,000 pupils and confirm that all of them are shown.